Several tests need a ZIP entry that is a symbolic link, and each one builds it by hand. They declare a TZipBuilderEntry, then set its name, its target data and the Unix mode 0120777 field by field before adding it. This boilerplate is repeated across the test suites and is easy to get wrong. The wanted outcome is a one-line way to add a link entry to an archive under construction, so hostile-archive tests stay short and readable.

Today the installer test builds a link entry named "link.u" whose data is "../../../../etc/passwd" and whose UnixMode is 0120777, then passes that entry to TZipBuilder::Add. The road program test, the install road test and the archive inspector test repeat the same pattern. The inspector test also sets Deflate to false. I am adding a chained TZipBuilder method that takes the link name and its target, so the call site reads AddLink("link.u", "../../../../etc/passwd") inline with the other Add calls. The helper needs to set the symlink mode itself. I need to check whether it should store entries without deflating, given that one caller asked for that explicitly.

In this file the only change is at the call site, and clang-format reflows the builder chain. The test should keep asserting what it asserts now: a hostile link entry writes nothing into the game tree, and the legitimate entries still land flat by their rules. The other suites switch over the same way, so their expectations should not move.